The port configuration CLI library can only print its answers as human-readable text. That covers command results, history records and decoded event-log messages. Tools that want to consume these answers, such as scripts, the shell's pipelines and test harnesses, have to scrape text meant for people. We want every printer to also be able to produce JSON. A command should give one document. History records and logged messages should give one object per line (JSON Lines). Failures should be reported in-band. Callers loading an older library must keep working and must be able to tell that JSON output is unavailable.

Today the public header exposes three printing entry points. port_cfg_cli_main runs one command and prints its result as text. port_cfg_history_cli prints one history record. eventlog_port_cfg_cli decodes one logged message. Each writes text only, so anything downstream that wants structure, like a "| json" filter in the shell or the event-log display feeding a tool, has nothing to call.

I am adding a twin for each entry point, with the same parameters and the suffix _json: port_cfg_cli_main_json, port_cfg_history_cli_json and eventlog_port_cfg_cli_json. Another approach would be a mode flag in cli_param_block or a global switch. But the history and event-log printers don't take the param block, so a flag would only reach one of the three. Separate symbols keep the existing ABI untouched. They also let a caller detect support simply by looking the name up, which is how the shell's find_json_entry_points is meant to work, so a pre-1.1 library still loads. The header comment should say this explicitly, give the version (1.1), and say where the document schemas are installed (share/port_cfg_cli/schema).

The contracts need care. port_cfg_cli_main_json returns 0 like its text twin. It prints exactly one document on one line. A failure goes into that document as an "error" member carrying a code and the same message the text would show, rather than as a separate line. History records the history service emits during the command are folded into that same document, not printed beside it. The history twin returns 0, or -1 if it can't print. The event-log twin puts the message header fields first, and returns -1 for an opcode without a decoder, mirroring the text dispatcher.

Beyond the header, the simulator's show_event_log and decode_log_bytes/decode_log_file take an optional JSON dispatcher. The shell rejects "| json" unless it comes last, and when the library lacks the entry point. The benchmark cases gain a JSON runner per case. Tests should check that each command case produces exactly one parseable line and that the error member appears on failure. They should also check one object per history record and per logged message, the -1 on an unknown opcode, and that the outputs validate against the installed schemas.